The help pages and the menus can drift apart. A menu item may carry a keyboard shortcut, such as New Game, Open, Save, Save As, Exit, Hint or Help Topics, and the help may never mention that key. The keys table in the controls page may also lack the shortcut or the command it runs, or the menus page may not name the command with its key. Every shortcut the menus show should appear in both pages, paired with its command. A player who reads the help should then learn the same keys the menus offer, and the two should stay in step as menus change.

Right now the help window opens on F1 and its pages are bundled as resources under ":/help/". The menus page and the controls page are written by hand. Nothing ties them to the shortcuts that the menu bar actually assigns. When a shortcut is added or changed, such as the Hint key on the View menu, the pages can silently go stale. I want a test in the Help menu suite that treats the live menu bar as the source of truth and checks the pages against it.

The test walks every top-level menu on the frame's menuBar() and every action inside it. It strips the accelerator ampersands and any "..." from the action text to get the command name a reader sees. For each shortcut, rendered with QKeySequence::PortableText, it checks two places. In controls.html, the key must sit in a table cell, either alone or as one of two choices joined by " or ", and the command must appear in a cell after a "&gt; " menu path. In menus.html, the command must be in bold followed by " (", and the key must appear somewhere on the page. I match on HTML fragments rather than parsing the pages, because the pages are simple and this keeps the test readable. The cost is that the page markup has to keep these exact forms, so the pages probably need edits to fit them.

I press F1 first and wait for a CHelpWindow to appear. The pages come with the help window, so their resources may only be available once it exists. Opening the pages before the window might fail for reasons that have nothing to do with their content.

Actions without shortcuts are skipped, and so are submenus that are not top-level menu-bar entries. To keep the test from passing vacuously when the menu bar finds nothing, I require at least 7 shortcuts. That number covers New Game, Open, Save, Save As, Exit, Hint and Help Topics. Each failure message names the key or command that is missing, so whoever hits it knows which page to fix.